Rendering a large composition in render-only mode (drawing it once as a page) decodes every picture at the start. With many or big pictures, memory can run out before anything is drawn. Running out of memory while opening a document or adding an image is also not reported clearly. The render should bring in pictures a batch at a time while the page is drawn. A shortage of memory should be reported to the user as such, and the document should stay as it was.

Right now, when CTavolDoc opens a document with m_render_only set, CompositionReader::read decodes every picture up front on the decoding threads. It reduces JPEGs to the page's scale and resamples each one. The objects then hold all those pixels together. Memory has to cover the whole composition at once, and a std::bad_alloc thrown from reading or from addImage has no handler here. I want the reader to check each picture only from its header. It should then hand back something that decodes pictures batch by batch, in stacking order, while the page is drawn. The document has to own that supplier for as long as the objects are drawn. So CTavolDoc gets a forward-declared PictureSupply held in a unique_ptr. adopt() takes it as an optional last parameter that defaults to empty, so other callers of adopt probably need no change. A pictureSupply() accessor lets the render side reach it, and it returns null for editing. deleteAllObjects() resets it together with the objects.

For out of memory, I add OutOfMemory to OpenResult, to match the reader's new status. OnOpenDocument catches bad_alloc around read and turns it into that status, with a message that ends in the not-enough-memory text. addImage wraps its work in a try block. It reserves room in both vectors before pushing, so a failure leaves the document unchanged.

Tests should check that a render-only open leaves pictureSupply() non-null and an editing open leaves it null. They should check that deleteAllObjects clears it, that a simulated bad_alloc during read gives OpenResult::OutOfMemory, and that a failed addImage leaves the object count and z-order unchanged.